Decoding a compressed text stream grows its output string piece by piece, so large resources cause repeated reallocation and copying while they decode. The output buffer should be sized sensibly up front from the input size and the caller's limit, without ever over-allocating for a huge limit.

DecodeTextStream builds a RingOutput that knows only the caller's limit, and m_text grows on demand as bytes are emitted. Reserving just `limit` is wrong: callers may pass a very large limit while the stream is small, and we would allocate that much for nothing. The input itself bounds the output. By the format, each two bytes of input expand to at most 18 bytes of output, so inputSize times 9 plus kMaxReference for a trailing reference is a ceiling. I take the minimum of that and `limit`.

I do the multiplication in uint64_t so a large size_t input cannot overflow on 32-bit targets. The constructor now takes the input size, so the one call site passes `size`. I also mark it explicit. The reserve is only a hint, so decoding behaviour must not change. A test should check that output stays identical for empty input, a tiny limit, and highly repetitive data that expands near the maximum.